The compatibility-daemon process header still declares its internal helpers as globals with a "vaki" prefix. These include the daemon start and handshake, writing to the child, waiting, death detection and cleanup. They sit in the same flat namespace as the public vakCompatD entry points. Other parts of the library are already moving their internal helpers into a C++ namespace. This header should follow the same convention, so that internal and public names are clearly separated. The public functions and their behaviour must not change.

Today this header declares vakCompatDInit, vakCompatDSendToDaemon and vakCompatDReadFromDaemon. It mixes them with ten internal helpers spelled vakiInitDaemon, vakiCompatDStart, vakiCompatDFound, vakiCompatDGetVersionMsg, vakiCompatDWriteToDaemon, vakiCompatDWait, vakiCompatDChildDied, vakiCompatDClean, vakiCompatDWaitForRead and vakiCompatDWaitForWrite. The "i" in the prefix is the only thing marking them as internal. The rest of the library is moving those helpers into namespace vak with the prefix dropped, for example vak::Signal, vak::AllocErrorMsg, vak::StrErrorMsg and vak::FlushFailed. This header should match.

I group the internal declarations in one namespace vak block below the public ones. vakiInitDaemon becomes vak::InitDaemon, and the others keep their CompatD stem. I keep that stem rather than shortening further, because names like Wait or Clean would be too vague inside a namespace shared with many other modules. The three public vakCompatD functions stay global with their C-style names, since callers outside the library use them. The state comment at the top names the init function, so it should read vak::InitDaemon. The DaemonConnection struct and the daemonConnection global stay as they are.

The process source file has to define each helper as vak::Name and update every call, including the ones inside vakCompatDInit and the Die-then-clean path in InitDaemon. Any other file that calls these helpers probably needs the same update; I'll grep for the old vaki names to be sure none are left. The behaviour does not change, so the existing daemon start, handshake-failure and child-death tests should pass untouched. A clean build with no leftover vaki CompatD symbols is the real check.